Every gesture step in the equaliser editor — a drag step, an added point, a removal, a reset to 0 dB — writes all the active points and the point count back to the host. A host automation write or a state restore can land on the message thread during that write-back, and the step then overwrites it with stale values. During a drag, the host also receives old values for points the user never touched. Each step should write only what it actually changed, so that concurrent host writes and restores stand.

Today `sendAllPoints` calls `points.renumber()` and then calls `setEQPoint` for every active index, followed by `numEQ`. A one-pixel drag of point 1 among five therefore sets every x, every y and the count. The existing test pins this: it expects seven parameters written for three points, with eqX1/eqY1 written twice because the moved point is written once more afterwards. Each write notifies listeners, so the host hears values for points nobody touched.

The cause is that the editor has no record of what the parameters already hold. It can only write everything. The editor catches up from the parameters before a step, but the write-back then follows. If a host thread writes eqY3, or a restore replaces the state, while the first of those writes is being dispatched, the later writes in the loop put the editor's older copy back over it. Reading the parameters again just before writing would narrow that window but not close it, since the race sits inside the loop itself. The fix is to stop writing what the edit did not change.

So `EqualiserPoints` should remember what the parameters held when it last followed them or wrote them back. A write-back renumbers, compares each active slot with that record, and reports only the indices that differ, plus the count if it differs. Then it updates the record. This captures the edited point and any points a renumbering moved to a new index. A move past a neighbour gives two indices. A removal gives the shifted indices and the count. An addition writes only the indices from the new point up to the one before where the previous last point now sits; the index after that already holds the last point from the waiting default of (1, 0.5). A move to where the point already is writes nothing. `Parameters::count` has to become the raw float value of numEQ, not a clamped int. A non-whole count then reads as different and gets normalised to the whole number of points. The editor's `readParameters` stops clamping, and `follow` clamps when it sets `active`. The editor's write-back becomes `sendChangedPoints`, which writes only the flagged indices and the count only when flagged.

There are edge cases. If the parameters are out of x order, following them sorts the slots, so renumbering writes those indices in order. A second write-back after another edit writes only that edit. Inactive slots stay untouched. If a restore lands mid-step with the same or fewer points, only the dragged point is rewritten. What happens to the gesture after that still needs a look: the restore should end it, so a later drag changes nothing.

The tests need to pin this down. The old drag test becomes two parameters written, eqX1 and eqY1, with none to the other points or numEQ and still no gesture. A point-level table covers the write sets above, and after any write-back a second one is empty. A host test acts inside the editor's next write from a host thread: for a drag, an add, a removal and a reset, the host's value has to survive in both the parameters and the view. A stress test has a host thread rising the dip's height while the neighbour is dragged forty steps, checking the editor sends the host no value of the dip at all, and that the host's last value stands. A restore test checks that restored points survive and only the dragged point differs.

The helper in the point tests that builds `Parameters` also needs to take a float count, so a count of 2.7 can be tested.